The confinement design entry points (the single-thickness trial, the confined-strength helper, the thickness scan and the overall design) each reach for the global design state on their own. Callers, tests included, cannot say which state to design against, and the code hides what it reads and writes. Each should work on a design state the caller hands it, and behave exactly as it does today.

Right now ConfinementTrial, ConfinedStrength and DesignConfinement each open by binding a local reference to State(). The scan side does the same: BoundsOf, StrainCeiling and the ThicknessScan constructor all pull State() into their own reference. So the whole confinement path is tied to one global instance. The tests show the cost. They fill State(), call DesignConfinement() and then read State() again, so the state they check is shared rather than owned by the fixture. I want every function in the chain to take the DesignState by reference instead. The trial and the design mutate it, so they take it mutable. ConfinedStrength and the bound helpers only read, so they take it as const. The forward declaration of DesignState in the header is enough, since only references appear there.

The parameter has to be threaded through every layer. ScanThickness passes s into DesignSearches().confinementThickness, and that indirection probably needs its stored signature updated too, which I still have to check. ThicknessScan keeps s_ and hands it to ConfinementTrial, ConfinedStrength and BoundsOf. Once the global lookups are gone, the arithmetic is unchanged, so results must match bit for bit. The tests should use a fixture-owned state s passed to DesignConfinement(s). They keep pinning down tf_c as the first step that meets the goal, fcc_max and eps_cu_max on refusals, and ResultKind left untouched when the design fails.